The iterations dialog and the Thorough Search dialog each keep their own copy of the same number-entry logic: a line edit, a stored integer and an OK handler. They should share one implementation so both read and validate the typed number the same way.

Today IterationsDialog is a plain QDialog with its own UserPrompts reference, QLineEdit, value_ (starting at kShownValue, 20) and an overridden accept(). ThoroughSearchDialog repeats nearly the same members with seconds_. The two differ in which numbers they accept and in the number they open with: Thorough Search refuses anything not above 0 and stays open. I'll move the shared part into a common number-entry base with a protected acceptable(int) hook. ThoroughSearchDialog overrides it to require seconds > 0. IterationsDialog keeps the default, so value() simply returns number().

I still need to check that the base's default acceptance and its handling of non-numeric text match what IterationsDialog::accept did before, because the header only promises that OK stores the typed integer. The constructor in the .cpp has to hand kShownValue to the base, and its accept() body has to go. Callers and tests that use edit() must now find it on the base. A test should confirm that the dialog opens showing 20, stores a typed integer on OK, and that a bad entry in Thorough Search still keeps that dialog open.